Filling fields that a page's labels name, but no directory's form description names, cannot be turned off today. Users need a settings option for it that is on by default and remembered across runs. Settings files that never had the option should stay unchanged.

Today readMainSettings reads each key only if it is present. writeMainSettings writes every value back, and writes autofocus as false when it was never set. I want a recognise-forms value that defaults to on, but I don't want a plain bool. If I used one, every save would add the key to files that never had it. So I'm keeping it as a std::optional<bool> and reading it the way autofocus is read: the value is true only when the stored text is exactly "true". Unlike autofocus, it is written only when it holds a value. An untouched file keeps no key, and recognition stays on.

Because the match is exact, text such as "TRUE" reads as off, and a test should pin that down. The struct also needs the optional field and a helper that treats unset as true. The settings dialog should store a value only when the user changes the box or a value already existed. The tests should check four things: a fresh file reads as on, saving it adds no key, a false value survives a save and reload, and the dialog stays unset when nothing is changed.